The web server offers no way to see how uploads to the weather services are going. The config is gaining several new services (PWSWeather, WOW, Windy, AWEKAS, OpenWeatherMap, CWOP). A user of the web page or API should be able to ask for the current state of those uploads as JSON, the same way live readings and summaries are fetched.

Today `web_server_start` registers GET handlers for /api/live, /api/series, /api/summary, /api/export and /api/report. After those comes a catch-all for /api/.* that refuses with a 404 and lists those five endpoints. Nothing reports on uploads. The upload state lives outside the web code, so I don't want the server to reach into the uploader directly. Instead I'll have it call an optional `uploads` callback on `WebSettings` that returns a JSON string, and answer "{}" when no callback is set. That keeps the server usable without an uploader. The callback field and whoever fills it in still need to be wired up elsewhere.

The new route has to be registered before the /api/.* catch-all, or it would never match. It takes no query parameters, so `check_query` gets an empty list, which probably refuses any stray parameter just as it does for the other endpoints. The 404 message also has to name /api/uploads. A test should check four things: an unknown /api path lists it in the 404 message, the endpoint returns "{}" when there is no callback, it returns the callback's string when one is set, and it refuses an unexpected query parameter.